Resolving song paths and opening files on a network share is slow: nearly every existence check, stamp lookup and open becomes its own round trip. This happens even when the share's client already learned a file's attributes while looking up its name, or when a directory listing already said which entries are regular files. Reads that continue one another are also fetched and held as separate pieces. Callers caching what they read also need a way to tell whether the same opening of a file is still in use, so they can skip re-checking without trusting stale data.

Today `File` opens by path and then takes the stamp with `fstat`, which on a share may go back to the server. `ListDirectory` returns bare names, so the song resolver calls `FileExists` for each candidate. I want three things. First, a stamp taken as the system already knows it: `statx` with `AT_STATX_DONT_SYNC`, on the open descriptor via `AT_EMPTY_PATH`, and a named variant that trusts the look-up of the name. Second, a listing overload that reports whether each entry calls itself a regular file. A link, or a file system that does not report the type, counts as false. The resolver still falls back to `FileExists`, so a false here never hides a song. Third, `ReadAhead` should join a block that starts where an earlier one ends, so a read that spans the seam is answered from memory.

For the caching callers, I give each opening a number from a process-wide atomic counter. `Opening()` returns 0 when the file is closed. Moves carry the number along. The header promises that every write through the object renews it, so I must bump it on the write paths too, not only in `Open`. Otherwise a cache keyed on it would outlive our own writes. Writes by other programs stay outside what this can promise, and the comment says so.

Opening now goes through a folder handle with `openat`. When the opened object is not a regular file, I keep `errno` meaningful: `EISDIR` for a directory, and otherwise the error the stamp lookup left. A test should cover more folders than a scope keeps open, visited twice. For each file, the opened stamp, the named stamp and the plain stamp must agree. A test should also check a symlinked folder resolving to the same inode, a missing path failing with `ENOENT`, and a directory refused by `OpenRead`.